The end-to-end settings-sync test tries to do too much. It drives two real Hintboard instances through two folders kept alike by a copier that delays copies at random and reorders them. It also plants a malformed record, deletes the folder and brings it back, and injects a third machine's file. All of that waits on timing and a long chain of conditions. These behaviours belong to the unit tests of the sync simulation and the folder. The end-to-end test should only show that two real instances, each on its own D-Bus session, end up holding each other's rules.

Today the sync test builds a `DelayingCopier` over `folderA` and `folderB`. On each step it scans both folders for new or changed files. It queues copies with a random delay of up to 0.8 s, shuffles them, and writes each one through a dot-prefixed `.part` name followed by a rename. `waitWhileCopying` runs that step inside `DesktopSession::waitUntil` with a 20 s limit. On top of this, the single test makes four checks in turn. It waits for both rules on both machines. It writes an intruder record whose ignoreList is plain text and expects "skipped 'ignoreList: not stored ignore rules'" in the dbus-run-session log. It removes `folderA` with `remove_all` while the instance writes into it, and writes a third machine's file built with `SyncState` and `encodeSyncState`. Finally it recreates the folder and waits for all three rules.

The trouble is that each of these stages layers its own timing on the real process timing and the copier's random delays. That makes the test slow and hard to read when it fails. Record validation, late and out-of-order arrival, and a folder that vanishes and returns are properties of the sync logic. They are better pinned down deterministically in the unit tests of the sync simulation and the folder, which probably already cover them; I still need to check that those tests do. What only a real desktop session can show is that two separate processes, each on a bus of its own, really exchange settings through the filesystem.

So I am dropping the copier and pointing both instances at one shared `folder` (root / "Sync" / "Hintboard"). With a single folder there is nothing to copy, and the test no longer depends on when a copy lands. I could keep two folders and mirror them without delay, but that would still test the copier rather than Hintboard. A single folder is also how a real sync tool looks from each machine's side.

The new test starts instance A with "Rule A" and instance B with "Rule B". In one `waitUntil` with the same 20 s limit, it waits until configA holds both rules and configB holds both rules. On failure it prints both rule lists. It then checks that instance A is still running. I am writing that as EXPECT rather than ASSERT, so the liveness check still runs after a timeout. A comment above the test says where the removed cases now live, so a reader does not think they were lost.

Several things go with the copier. The `<map>` and `<random>` includes go, along with `settings/sync_state.h`, the `Contains` and `Clock` aliases, `nowSeconds` and `machineFile`, since none of them is used any more. The fixture's `folderA`, `folderB` and copier members become a single `folder`. The hundred-megabyte bus test passes `folderA` to `startInstance`, so it has to take `folder` now. Its behaviour stays the same, because it only needs somewhere to sync.

One edge case: both instances now write their machine files into the same directory at the same time. The test therefore relies on each instance writing only its own file and on reads tolerating a half-written neighbour. That is the real situation for a shared folder, so it is worth pinning here. The header comment should also describe the single folder instead of the copier.